Setting area information for a domain scales badly with long svat lists. Every part of the cells walks the whole svat list twice just to find its own svats, so the cost grows with the list length times the number of parts. Looking up each svat's cell and attributes also costs more than it should when the list is already in order. The result must not change: every cell still has to sum its svats in list order, bit for bit the same as a single pass, whether it runs on one thread or several.

Today `set_area_information` works in two stages. It splits the svat list into as many even ranges as `threads_for` gives. For each svat it asks `cells.cell_of` for its cell and `attributes.of` for its values, and stores a `Place`. Then each part of the cells runs over the full `placed` span twice, skipping every place outside its range of cells. The first pass builds `area` and `largest`. The second builds the weighted elevation and the values of the largest svat. So each cell part reads every svat twice even when only a small slice of the list belongs to it.

There is a smaller problem as well. `Place` has default member initialisers, so `make_unique_for_overwrite` still writes every element on the calling thread. That defeats the comment's intent that the team first touches those pages. I will drop the initialisers, so the room stays unwritten until the parts fill it.

To cut the full scans, I will cut the svat list into fixed chunks of 2^14 svats, rather than one range per thread, and let each chunk record the lowest and highest cell among its placed svats. A chunk with no placed svat starts at lowest = ncell and highest = -1, so no cell range ever overlaps it. A helper then visits the chunks in order, skips those whose cell span misses [from, to), and within a kept chunk still filters each place by cell. Chunks are visited in order and each is walked front to back, so every cell still meets its svats in list order. That is what keeps the sums identical to a single pass. I prefer this to sorting the svats by cell or building per-cell index lists. Either would need extra room, and sorting would need a stable sort to keep the order. For lists that are mostly in cell order, each part touches only a few chunks. A svat far from its neighbours only widens its own chunk's span, which costs speed but never correctness.

For the lookups, lists in ascending order can be walked instead of searched. Within a chunk I keep a running position into `cells.units()` and into `attributes.svats()` and call `index_after` from there. When it finds nothing, the cell becomes `kNoCell` and the svat gets `Place{-1, nullptr}`. For attributes a miss falls back to `attributes.of`, so its behaviour for unsorted or missing entries is kept. I still need to check that `index_after` returns a negative index on a miss and copes with hints when the list is not ascending. Sprinkling sources move to the same walking lookup, so its contract matters beyond this function.

Some edge cases need care. A svat whose cell is below 1 or above ncell is left out of every chunk span and every part. The last chunk is cut short with `std::min(svats.size(), …)`. An empty svat list gives zero chunks and no work. Because the two cell loops now run as lambdas, `continue` in them becomes `return`: one for a cell without land, one for a svat that is not the largest. `<algorithm>` is needed for `std::min` and `std::max`.

The test should build a long list of about 50000 svats over 10000 cells. Most should be in cell order, some should lie in no cell, and some should sit far from their cell's other svats, so that chunk spans grow and chunks get revisited. Area, elevation and the largest-svat values should match, to the bit, a plain loop that sums in list order, on one thread and on several.